The source tree mixes Qt-free logic and widget code in folders named entry, shell, masters, review and store. That makes it hard to see what can build and be tested without a GUI. The code should be split into core (app, lines, masters, rules, store) and gui (widgets, entry, masters, review, shell). Every benchmark, test and tool has to keep building after the move.

This benchmark times line registration and lookup steps. Today it includes LineRegistration, LinesModel, LookupCombo and LookupModel from entry/, and AppState, Clock, Settings and WidgetPrompter from shell/. After the reorganisation those paths no longer exist, so the only thing to do here is point the includes at the new locations. The headers split two ways. AppState, Clock and Settings go under core/app, the line logic under core/lines, and LookupModel under core/masters. LookupCombo and WidgetPrompter are widgets and go under gui/widgets.

I sort the list alphabetically, as the other moved files do. The timing logic stays as it is. Because the bench uses widgets, it probably still needs to link both the core and gui parts, so its build target may need a look. Other benches, tests and the screenshot tool need the same rewrite. The real check is that everything builds and the existing tests still pass.